When a book's own cover file can't be found, the cover maker replaces it with one made from the book's first file. That happens when the cover is on a drive that isn't mounted, or when the library folder has moved. The cover is then lost for good. Covers of a moved library should still be found and shown in the grid, the information panel and exports, and a book's own cover should never be replaced.

Today needsCover treats a cover path that no longer exists on disk the same as having no cover. So a book with a cover of its own is queued for a new one as soon as its file is temporarily unreachable, and the recorded path gets overwritten. I'll drop the existence test, so only an empty cover or the default cover file counts as missing. The missing-file case then needs handling where covers are read. I'll add BookCovers::located. It returns the stored path when it is empty, a resource path starting with ':', or exists. Otherwise it looks for a file of the same name in LibrarySettings().dataDir() and falls back to the stored path.

I won't rewrite stored paths in the database. A drive may come back, and resolving at read time leaves the record untouched. CoverLoader::scaledCover, InformationPanel::showItem and Book::toVariant must go through located. The test should pin two things. A cover on an absent drive survives a CoverMaker request, and a cover recorded under an old library path resolves to the data directory copy and renders.